The test helpers are scattered and duplicated. The same small helpers (joining several expected line lists into one, collecting a host's InstantiateDevice calls, reading a plate's "Connected" flag) are copied privately into several test files. Two test files each define a scenario called OneUnit, but the two texts differ: one has a set-up code and the other does not. I want each helper defined once where every test can reach it. I also want each scenario named for what makes it different, so a reader never mistakes one for the other and the copies cannot drift apart.

This driver test file keeps a private Concat in its anonymous namespace. It appends each Lines part to one result and returns it, and the tests use it to build expected timelines from pieces such as LibraryShutdown. Another test file that has QueryLines and Between carries the same Concat, line for line. The device tests show the same pattern: InstantiateCalls and Connected are copied into two files each, with identical bodies. Nothing is wrong with the copies today, but any fix to one must be repeated by hand in the others, and nothing checks that they still agree.

The fix I choose is to move Concat next to StartupLines in the shared zorvatest support, declared in its header with a one-line comment. InstantiateCalls and Connected go next to CallsSince in the device-bench support. I could have kept the copies and just made them agree, or put Concat inline in the header. But the support files already hold this kind of line-building and host-inspecting helper, declared in the header and defined in the source, so following that pattern is the least surprising choice. The header needs initializer_list included, because the declaration takes std::initializer_list<Lines>.

One detail forces my hand on removal. This file has "using namespace zorvatest". If I kept the anonymous-namespace Concat while a zorvatest::Concat with the same signature became visible, unqualified calls would probably turn ambiguous and stop compiling. So the local copy must go, not just be left unused. The same applies to each file that had its own InstantiateCalls or Connected. Every file that now relies on the shared versions still needs a look to confirm it includes the right header.

The scenario names are the second half of the problem. In this file OneUnit sets init_polls = 1 and setup_code = 1. In the worker test file, OneUnit sets init_polls = 1 but has no setup_code line. Both are file-local, so the compiler accepts the clash, but a reader comparing the driver and worker tests sees one name for two different set-ups. I rename this one OneSetUpUnit, since the set-up code is what sets it apart, and the worker one OneLoadedUnit. The sim bench's TwoPlates becomes OneStandingOfTwo: its first plate has a downward force and its second has none, and the new name says so. Every UseScenario or Start call that used an old name has to follow, and each is a plain replacement.

None of this should change what any test does. The scenario texts stay byte for byte the same, and Concat, InstantiateCalls and Connected keep their bodies exactly. The expected timelines, such as the empty timeline in Destroy_LibraryNeverStarted_NoCallNoLog or the shutdown sequence in LibraryShutdown, are therefore built just as before.

There is no new behaviour to pin down with a new test. The check is that the whole suite still builds, with no ambiguous-call or duplicate-symbol errors across the test sources, and that every existing test passes unchanged. That matters most for the driver tests that compare full timelines built with Concat, and for the sim-bench tests that assert on InstantiateCalls and on the plates' connection state. If any of those expectations shifted, a moved helper would have changed along the way, and I would compare it against its old copy.